C-style number parsing (the "%u"/"%d" semantics: leading blanks, optional sign, saturation) is implemented separately in several places across the engine and server code, sometimes as hand-rolled copies. We want one shared implementation that every caller uses, so the behaviour cannot drift between them.

This file parses IP patterns such as "a.b.c.d/prefix". It calls ParseCInt from engine/config/c_number.h for the prefix after the slash and for each octet. It clamps the prefix to 0..32, rejects octets outside 0..255, and skips wildcard octets. Elsewhere, the same scanning logic has been re-implemented: a server-side ScanNumber with AsUInt32/AsInt32, and an inline loop in the XML ReadUInt. Moving the parser into a platform-level text module (platform/text/c_number.h, namespace platform::text) lets both the engine and the server use it without the server depending on engine config.

Here I only change the include and qualify the two ParseCInt calls with platform::text::. I qualify the calls rather than adding a using-declaration, to keep the change small. The octet range checks and the prefix clamping stay as they are. The traffic item code moves to the new header in the same way, and the other callers replace their own copies with calls into it.

Tests should confirm that ParsePattern still handles these cases the same: an out-of-range prefix like "/40" is clamped to 32, a negative prefix clamps to 0, octets of 256 or -1 are rejected, and leading blanks or a sign in an octet parse as before. The shared version should also match the old saturation behaviour, for example a huge value clamping to INT32_MAX.